Passing a cyclic list (one whose tail loops back to an earlier pair) to a struct type definition's field list or to a vector's term-to-value conversion makes the walk never end, so the process hangs. Such input should be refused with a type_error(list, ...) raised from the foreign call. A vector's existing contents must stay untouched when that happens.

Today GapicDbTypeDefStruct::addFields and GapicDbTypeDefVector::termToValue both loop with is_list on each tail and deref the second cell of the pair. A cyclic list never reaches a non-list tail, so they spin forever. The vector case pushes elements as it goes, so it would keep growing the vector too. The shared list helper gapic_list_pairs counts pairs with a cycle-aware skip, and it throws a type_error on "list" when the tail is still a list cell or the count does not fit an int. I use it to get the count up front and then step exactly that many pairs, which matches how path_text and addListToList now work.

In termToValue the count has to come before releaseValue. That way a cyclic term throws while the old value is still intact, and nothing is half-replaced. In addFields the per-element functor check stays as it is. A test should build a list that cycles back to the first pair and one with a lead-in before the cycle, then expect type_error(list, _) and an unchanged vector.